In the terminal UI, Up and Down in the text pane only scroll it, so a screen reader, which reads the row the cursor is on, cannot step through the text line by line. This should work even when all the text fits. Also, the status pane showing the party goes stale: when a member joins, the player must press ";" again to see them. The shown party status should keep itself up to date.

Today the controller's Scroll helper maps Up and Down to pane.ScrollBy, which moves only the view's top. When everything fits, nothing moves, and a screen reader hears nothing new. I want Up and Down to call MoveCursor on the TextView. That moves the reading cursor a row at a time and scrolls only when the cursor leaves the visible rows. PageUp, PageDown, Home and End stay as they are. The test should step through a fixed key sequence on a 3-row pane holding 8 lines and check both top and cursorRow after each key. It should include pressing Down at the end and Up at the start, where nothing may move. It should also check that the menu selection is left alone.

For the party status, I'll add a free function, RefreshPartyStatus, that the screen's Step can call each turn. It rebuilds the status lines from PartyStatusLine for each member of the scenario's Party. It does nothing when the status pane is empty, since nothing is shown, or when no members come back. It also does nothing when the lines already match. It returns true only when it replaced the lines, so that the screen can redraw. A test should cover the empty pane, a stale line with no party, and a member added by script appearing as a second line.